The tag rung of the folder song finder does redundant work. For each candidate file it rebuilds and compares the title-and-album key, even though the lookup that found the candidate already matched that key in full. The check should skip that repeat so matching is cheaper, with the same results.

Today `tagsAgree` checks a file's hashes against the song's keys. When those agree, it clears the scratch `fileKey`, rebuilds it with `appendTitleAlbumKey` from the file's title and album, and compares it with `made.titleAlbum`. Only then does it go on to the artist and album-artist tags. In `find`, every index in `titled` reaches `tagsAgree` after the lookup has already compared the whole title and album keys. So that rebuild and string compare is wasted work per candidate.

I'll give `tagsAgree` a `titleAlbumCompared` flag that defaults to false and skips only the title/album block. `find` passes true. Any other caller keeps the full check without being touched, which is safer than removing the comparison outright. The hash checks and the artist loop stay as they are.

A test should pin that rung 4 returns the same found, ambiguous or empty results as before. That includes files whose hashes collide but whose title/album keys differ, since those must still be rejected by the lookup.